Reading every table's structure at once spends much of its time on index keys. Each table's index list is asked of SQLite, and each index is then looked up by name, so the cost climbs as a file gains tables and indexes. Most of those indexes come from plain CREATE INDEX statements that the catalogue already describes. Whole-schema reads should get cheaper on such files. Every index must still come out with the same name, keys, uniqueness and primary-key flag as reading one table alone or SQLite's own index list gives, including for WITHOUT ROWID tables and the indexes SQLite makes for constraints.

Today ReadAllTables reads columns, index keys and foreign keys with one prepared query each. For index keys that query is kIndexKeysOfAll. It walks sqlite_master for every table with a rootpage, calls pragma_index_list on each, and joins pragma_index_xinfo on each index name. ReadIndexKeyRows then groups the rows by table and index, setting Unique from the list's "unique" column and PrimaryKey from origin "pk". The work therefore scales with every table and every index, and each xinfo call is a name lookup whose cost itself grows with the number of names.

The index list only adds two things: uniqueness and the primary-key origin. For an index made by CREATE INDEX I can get both from the catalogue. Such an index is never the primary key. It is unique exactly when its stored statement says CREATE UNIQUE INDEX. That lets me query sqlite_master for rows with type 'index' and non-null sql, and join only pragma_index_xinfo on each name. I drop the per-table index list, and no table scan is driven by that list.

Some tables still have to be asked directly. An index SQLite builds for a PRIMARY KEY or UNIQUE constraint has no statement, so it appears in the table's Indexes with empty Sql. A WITHOUT ROWID table keeps its key in an index the catalogue does not list. So before the query I sort tables that are not yet read and not virtual. Any table with an index lacking Sql, or whose statement contains the word WITHOUT, goes to a list to be asked one by one with kIndexKeysOfTable and the existing ReadIndexKeyRows. Every other table's indexes go into a map keyed by the name as the catalogue spells it. Matching on the word WITHOUT alone is deliberately loose: a table named "Without" or with a column "WITHOUT ROWID" merely takes the slower path and still gets correct answers. The query's rows for one index come together, so I remember the current index and look up only when the name in column 0 changes or no current index is held. Rows for indexes outside the map are skipped. For each new index I set Listed and compute Unique. The key decoding is shared with ReadIndexKeyRows through a small AddKey that takes the starting column.

Reading UNIQUE from the statement has to be done as SQL, not as text. SQLite normalises the leading words to "CREATE UNIQUE INDEX", but I'd rather not lean on that. DeclaresUnique counts words, skipping quoted text and comments with SkipQuotedOrComment, and compares the second word with SameText. A comment like "-- UNIQUE" between CREATE and INDEX must not count. An index named [unique] must not count either, because its name is the third token and quoted anyway. Mixed case such as "Create Unique Index" must count.

The comment at the top of the file claims a fixed set of queries for all tables. That is no longer true for tables with constraint indexes, so it needs amending.

The test should build a file with every kind of key. That means text and composite primary keys with DESC, UNIQUE constraints including a collated one, a WITHOUT ROWID table with a redundant UNIQUE, a table named "Without" with a column "WITHOUT ROWID", INTEGER PRIMARY KEY DESC, expression and partial unique indexes, odd quoted names, a commented-out UNIQUE, and an index named unique. For each table, the index definitions from a whole-schema read must equal those from a separate connection reading that table alone. Their uniqueness and primary-key flags must also match what pragma_index_list reports.